Opening a catalogue database can hang the app for ever when a FIFO or a device file sits where the database should be, because SQLite's open blocks on it. The cloud catalogue also counts as a song catalogue whenever `songlist` is a real table, even if the columns the search reads by position (number, language, title, artist) are missing or in other places. The search then reads the wrong data. Opening should refuse anything that is not a regular file and give a clear reason. A catalogue without the expected columns should be treated as "not a song catalogue".

Right now `CatalogueDatabase::OpenWith` calls `Close()` and then passes the path straight to `sqlite3_open_v2`, adding `SQLITE_OPEN_NOMUTEX`. If the path is a FIFO, the open waits for a writer that never comes. The user only learns something through `lastError()`, and with no handle it just says "database not open". I'll check the path before SQLite sees it. I open it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO can't block. Then I `fstat` the descriptor and close it right away. Anything that is not `S_ISREG` is refused. When the open itself fails, for example because the file doesn't exist yet, I let SQLite go ahead, since the database may be created. Using `fstat` on an open descriptor instead of `stat` on the path means the check looks at the same object the open reached. Probably this should also move to the descriptor-based folder handling other callers are adopting, but the rebuild path already hands SQLite a `/proc/self/fd` path, so a plain path check fits here.

The reason for the refusal needs to reach the user. I'll add an `openError_` member, clear it at the start of every open, and set it to "not a regular file". `lastError()` then returns that reason when it is set, and still says "database not open" otherwise. It's cleared on each open, so an old reason can't stick to a later failure. I don't clear it in `Close()`, because `OpenWith` itself calls `Close()`, and `lastError()` after a refused open has to keep the reason.

For the cloud catalogue, `IsSongTable` checks that `songlist` is a table and nothing more. The search, though, reads columns by their position. I'll add `HasSearchColumns`. It queries `pragma_table_info('songlist', 'main')` and requires `idx` at 0, `lang` at 1, `name` at 3 and `singername` at 7. Names are compared case-insensitively with `sqlite3_stricmp`, the same way SQLite treats column names. Each wanted pair can match at most one row, because cid is unique per row. So counting matches and comparing the count to the number of wanted columns is exact. If the prepare fails, the catalogue is rejected. A null name never counts. `IsSongTable` then returns true only when both conditions hold. The header comment on `CloudCatalogue` needs updating to say so.

Tests should cover these cases. Opening a FIFO returns false quickly and `lastError()` says "not a regular file". Opening a missing file with create flags still works. A reopen that fails for another reason doesn't show the stale message. For columns: a `songlist` with the right names in the wrong places is refused. Upper-case names in the right places are accepted. A table missing `singername` is refused.